Every golden-picture test (fractals, elevation, turtle, vista, IFS, curves) carries its own copy of the same reference-picture logic. Each copy reads the stored bitmap from VORLANE_GOLDEN_DIR, rewrites it when VORLANE_UPDATE_GOLDEN=1, and writes NAME.actual.bmp when the picture differs. The copies have drifted apart. Some compare whole files byte for byte, others decode and compare pixels, and they write references in different formats. I want one shared behaviour for all golden tests, so a fix or a policy change happens in one place and the tests behave alike.

In this fractal golden test, MatchesItsReference runs the page and encodes the surface with encodeBmp. It builds the reference path under VORLANE_GOLDEN_DIR from g.name. When VORLANE_UPDATE_GOLDEN is "1" it writes the reference and returns. Otherwise it asserts that the file exists and compares the raw file text to the encoding through a local fileText helper. On a mismatch it writes NAME.actual.bmp and fails. The elevation and turtle tests have nearly identical bodies. The vista, IFS and curves tests instead write run-length encoded references and compare decoded pixels with samePixels. So two tests of the same picture could disagree only because of how the file was encoded.

I'll move this into a single helper, testing::expectGoldenPicture(surface, name), in support/GoldenPicture.h. Each test then draws its picture and hands over the surface and its name. I'm choosing one shared helper over keeping per-suite copies because the environment-variable handling, the .actual.bmp naming and the failure message should not be able to drift. The helper probably should compare pixels rather than bytes, so references stored as 8-bit RLE keep working. The byte-compare suites like this one then stop depending on exact encoder output. I still need to check what format the helper writes on update and what it does when a picture has more than 256 colours.

After the move, this file no longer needs cstdlib, filesystem, fstream, iterator, core/BmpFile.h, the fs alias or fileText. The other suites get the same cleanup. A test of the helper should pin down that a missing reference fails with the path, that a mismatch fails and leaves NAME.actual.bmp beside the reference, and that an update run rewrites the file and passes.